Some test files don't follow the project's line-length formatting. In the server test, the ASSERT_TRUE around server_->Query with the role-granting SQL runs past the column limit. The call should be rewrapped the way the formatter would lay it out, so a formatting check passes cleanly. Behaviour stays the same.

In AReportNeedsNoMoreThanSelect, the test creates a reader role and grants it SELECT on duet_station_records, duet_set_aside and duet_meta through server_->Query. The arguments sit aligned after the opening parenthesis of Query, which is already deep inside ASSERT_TRUE. The GRANT string literal is long, so the aligned form runs past the column limit. My fix is to break right after ASSERT_TRUE( and indent the Query call on its own line. That leaves room for the literal, and "line", the two SQL pieces, &rows and &error can stay aligned under Query's parenthesis.

I won't split the SQL string further, because keeping the GRANT statement readable as one piece matters more. The streamed error message after the assertion stays as it is. A similar fix probably belongs in the station process test, where the Select call's trailing &error needs to move to its own line. This is formatting only, so no new test is needed. The existing tests passing unchanged is enough.